The cheque-sheet PDF benchmark carries its own copy of the measuring code: the repeat loop that keeps the best time, the resident-memory peak and growth tracking, and a straight QPdfWriter loop that draws the laid-out pages as a baseline. Other cheque benchmarks need the same measurements. Copies like this drift apart, and then the numbers from different benchmarks stop being comparable. The sheet benchmark should keep printing the same columns, with timings and memory figures measured the same way. The measuring and the baseline drawing should live in one place that the other cheque benchmarks can use too.

Today RunBackend does its own measuring for each sheet count. It loops o.repeat times. Each pass calls ResetPeakMemory, reads VmRSS before ThroughLayout runs, and reads VmHWM after it. It keeps the fastest time. It keeps the peak and its starting level from whichever run had the largest rise, with the first run always taken. Then it gets the pages with PagesOf and times StraightLoop the same number of times, keeping the minimum. StraightLoop opens a QPdfWriter on a letter page with no margins, scales by logicalDpiX over 96, and draws each text in its box with its font and alignment plus Qt::AlignTop. This is general measuring code that other cheque benchmarks would have to copy.

I want to move both pieces into a shared cheque bench header. The measuring becomes a function that takes the repeat count and a callable returning the page count. It hands back a small result with the best time, the peak kB, the growth kB and the pages printed. The plain timing loop becomes a best-of-N helper. The straight drawing becomes a function that draws a vector of TReportPage to a PDF path. I could share only the drawing and keep the loops local, but the memory logic is the part most likely to drift. Its rule about which run's peak to keep has to match exactly, or peak and growth figures stop being comparable between benchmarks.

The order of events has to stay the same. Pages for the straight loop are built only after the mechanism's runs, so holding them does not inflate the measured peak. The existing comment says this, and I keep it next to the call. The printed-page count used to be written inside the timing lambda. Now it comes from the result, so it has to be the value from the last run, which is what the old code kept. The mismatch warning to stderr and the printf columns stay as they are, now fed from the result's fields. The ratio is still best time divided by the straight best.

A few edge cases. With a repeat of one, the first-run branch has to seed best, peak and before, as it does now. The shared helper must keep that i == 0 seeding and not start from zero, or best would stay at zero. If repeat is zero, the old code printed zeros and divided by zero. I won't change that here, but I should check what the helper does with it. Dropping the QPainter and QPdfWriter includes from this file is fine once the drawing moves out. The new header and its source need those includes, and the build needs the new file wired in. I should check how the bench targets are listed.

For checking, running this bench at small sizes should give the same page counts and the same kinds of figures as before. The straight PDF should look the same as the old StraightLoop output: same page size, same scale, same placement. A quick test of the helper with a callable of known cost would pin down the min-time and peak-selection rules.